prx4d_mc_pelk and prx4d_mc_pelk_dif call the Mohr-Coulomb bond law, but its argument lists carry no material values. So the law has nothing to take its strengths from. Users need a way to give those strengths: tension cut-off, cohesion, friction angle and damaged ratio, plus the strain-rate constants for the rate-dependent program. When the strengths file, PELK_MC.dat, is missing or incomplete, both programs should stop with a clear message naming the file before any earlier result is overwritten.

The Mohr-Coulomb law in the law library can only get its strengths from outside its arguments, so the library gains a loader that reads PELK_MC.dat in the working directory. The loader reports a missing or malformed file by naming the file, the value and what was expected. prx4d_mc_pelk needs the four strength values. prx4d_mc_pelk_dif also needs the three rate constants. I prefer failing at set-up over letting every bond fail silently, which would look like a physics result rather than an input error.

In the bad-input cases I add two entries. One leaves the file absent for prx4d_mc_pelk. The other writes only "3e6 8e6 35 0.5" for prx4d_mc_pelk_dif, so it lacks the rate constants. Both expect the message to mention "PELK_MC.dat". Like kolv3d_pelk, these programs need the law-list model to reach the law, so the variant check now matches any program name starting with "prx4d_mc_pelk". I bind c.program to a string once for that prefix test. The existing fixture's log and CPUTime files should be checked to stay untouched. Separately, the normal run test writes a full file with the rate constants.